Every test fixture sets up its own scratch configuration and mail storage by hand. Some do not unset RAVELIN_CONFIG_DIR and some do not reset the mail root. Settings and paths can then leak from one test into the next. I want one shared, consistent way to give each test an isolated settings and mail directory that is cleaned up afterwards.

In this session fixture, SetUp does three things by hand: it points RAVELIN_CONFIG_DIR at a "config" folder inside a QTemporaryDir, writes Opt::MailFolder to a "mail" folder, and calls InitMailStorage. There is no TearDown, so the environment variable stays set after the fixture is gone. Other fixtures repeat the same steps with small differences: some use "mailroot", some call SetMailRoot(QString()), some clear the attachments folder, and only a few unset the variable. That drift is the real problem, so I want one helper in tests/support, cScratchSettings. It owns the temporary directory, sets and restores the config location, and exposes isValid, path, mailRoot and initStorage. Each fixture then holds it in place of QTemporaryDir.

Here SetUp becomes isValid plus fDir.initStorage(). The member type changes and the include switches. Any test in this file that builds paths from the literal "mail" has to derive them from folder() or mailRoot() instead, because the helper decides the layout. The ServerSessionTest case that writes a file where Inbox should be now computes its relative path from folder("Inbox") for that reason. A test should pin down that storage initialises under the scratch root, and that no test depends on where that root sits.